Some source lines run past the project's line-length limit, so the formatter check flags them and the code reads badly in side-by-side views. One case is where the dialog adds its Cancel button. The long lines should be rewrapped to fit, with behaviour left exactly as it is.

In TextPromptDialog's constructor, the statement that declares `cancel` and calls `buttons->addButton` with the half-width katakana label and `QDialogButtonBox::RejectRole` sits on one line. That line is longer than the column limit. The same thing happens elsewhere, for example the `m_editor` initializer and the `setItemEnabled` lookup in EditMenus. I probably want to run the formatter over the affected files rather than hand-edit them, so the breaks match what it would produce: break after the `=` and indent the continuation.

This is whitespace only. The object names `cmdOK` and `cmdCancel`, the default-button setting, the accepted/rejected connections and the label text all stay byte-for-byte identical. I must not touch the UTF-8 string literal. No test needs behaviour changes. What should be pinned down is that the formatting check passes and the build still compiles cleanly.